If the WiFi link drops and reconnects while a firmware upload is running, the update dialog keeps sending upload packets on the new connection. The device has already left its update mode, so it reads those bytes as commands. The upload should instead end as a failed link, and nothing more should be sent.

Today TF_Update::write passes every packet straight to link_.write. TcpClient's receive thread reconnects on its own and sets fd_ under writeLock_. So an upload that outlives a drop just carries on over the fresh socket. linkConnected() looks only at the current state, so it cannot tell whether the link is still the connection the upload started on. I need a per-connection identity. An atomic counter in TcpClient, incremented in connect() inside the same writeLock_ section that installs fd_, gives that. A public connections() accessor exposes it.

UpdateLink gets a connection() method, implemented by the Program port and the test doubles. TF_Update records the value when the upload becomes active and refuses writes once it differs. The upload protocol should then treat that as a failed link, which probably covers the final resume byte too. A test should bump the fake link's count mid-upload and then check that no further writes go out, that the upload stops, that the "Can not open WiFi connection!" message is shown, and that the queue hold is released.